A "/duration" limit currently counts from when the program itself started. When a second start hands its command line over to the running instance, the limit is measured against the old instance's start time. So a window that has already run longer than the limit closes at the next check instead of running for the time the user asked for. The limit should count from the moment it is given, whether it comes from the program's own command line or from a hand-over.

Today CProgramLifecycle keeps m_startTime and fills it in once, in OnInitialize. SetDuration only stores the seconds. CheckDuration compares std::llabs(now - m_startTime) against m_duration. That is correct for the program's own command line. It breaks when another start hands its line over and ParseCommandLine sets the duration on an instance that has been running for an hour: the difference already exceeds the limit, and the next timer tick ends the program. I could reset m_startTime inside the hand-over path, but the field would then lie about what it means, and every caller that sets a duration would have to remember to do it. It is cleaner to make SetDuration record the moment itself, using m_hooks.now(). I will rename the field to m_durationStart, drop the assignment in OnInitialize, and move SetDuration out of the header so it can reach the hooks. The header comment should say the limit counts from when it is set. The own command line probably gets parsed near start-up, so that case should behave as before, but it is worth confirming where that parse happens.

The test should advance the clock by an hour and then hand over "/duration=1" through ParseCommandLine, expecting it to return 1. After that it starts a recording answered IDNO. It should check that the program is not closing after 60 more seconds. It should also check that it is closing one second later, because the comparison is strict ">". Finally, no question box should appear, since the recording stops without asking.